Tidy the stereo-pair fan-out in the EQ DSP. Sample-rate changes reach both stages of each pair through a helper of their own, separate from the one every other pair change uses. The comment above that shared helper also says every setter only notes the setting and takes one glide step. That is true of the per-block automation setters, but probably not of all of them. The aim is one way to apply a change to both stages, and a comment that states its cost argument accurately.

Right now `OrvaneEQDsp::SetSampleRate` hands the new rate to each of the six stage pairs through `SetPairRate`. That template calls `SetSampleRate` on channel 0 and then on channel 1, which is what `ApplyToPair` already does with any change. Keeping two helpers for one pattern means they can drift apart. So I drop `SetPairRate` and pass `ApplyToPair` a lambda that captures `hz` by value and takes a `CFilter&`. The order stays channel 0 then channel 1. The early return when the rate is unchanged and the write to `mSampleRate` both come before the fan-out, as now. Because the old helper was templated on the stage type and the lambda is not, I need to check that all six members really are arrays of two `CFilter`.

The comment over `ApplyToPair` argues that checking for twins first costs more than it saves. That argument rests on the setters being cheap, and only the ones automation calls every block are known to be. A rate change probably does more work, so I narrow the wording to those setters. I considered a twin check with `Mirrors` and `TakeSettingsFrom` for the rate, but the header now frames twins as something only a refresh uses. Behaviour should not change, so the existing tests should pass. A useful test would set a new rate and check that both stages of every pair end up with identical settings.